The content-type table and the fetch code each carry their own private copies of trimming and lower-casing. The copies disagree: one folds case through the C locale's tolower and another only folds A–Z, and one trims vertical tab and form feed while another does not. A header value or content type could therefore be judged differently depending on which path handles it. The table code should use one shared set of ASCII-only case folding and blank trimming, so that header text, including UTF-8 bytes, is treated identically everywhere.

In this file, `Trim` strips the characters in `kWhite` (space, tab, CR, LF, vertical tab and form feed) and returns a new string. `Lower` folds only 'A' to 'Z'. `Add`, `Lookup` and `CheckType` are built on these two. The fetch code has its own `Lower`, which goes through `std::tolower` and so depends on the locale, and its own `Trim`, which only knows space, tab, CR and LF. Neither copy is wrong on its own. The problem is that two modules normalise the same kind of header text with different rules. A shared ASCII-only fold and a shared blank trim that covers the full `kWhite` set settle that once.

I mean to delete the local helpers and call the shared `AsciiLower` and `TrimBlanks`. `TrimBlanks` hands back a view, so I wrap it in `std::string` wherever an owned string is kept. In `Add`, the old code used `find_first_not_of(kWhite, tab + 1)` to locate the extensions. I would rather trim the view after the tab and test it for emptiness. The whole line has already been trimmed, so the result is the same: the part after the tab, with blanks removed from its start. An entry that has only blanks after the tab is still rejected. Also in `Add`, the first-letter check and the rule that the tab must not be the last character stay as they are. In `Lookup`, the type is trimmed and lowered, cut at the first semicolon, and trimmed again, so "text/html; charset=utf-8" still matches as HTML. I keep `kBuiltIn` and `TypeOf` unchanged.

On edge cases: input made only of blanks must come out empty, so that `Add` returns false. Bytes above 0x7F, such as UTF-8 in a name or extension, must not be changed by the lower-casing under any locale. That is the main reason to use an ASCII-only fold rather than `std::tolower`. For the fetch side, swapping its `Trim` for the shared one means header lines and Location values also lose vertical tab and form feed at their ends. That seems harmless, but it still needs a look. Its prefix check can compare case-insensitively without making a copy.

The tests should pin down the shared helpers directly. `AsciiLower` should fold ASCII letters and leave UTF-8 alone. `EqualsNoCase` should match names that differ only in case, reject strings of different length, and not treat neighbours like '[' and '{' or '@' and '`' as equal, since those differ by the case bit without being letters. `TrimBlanks` should strip CR/LF, tab, vertical tab and form feed at both ends, keep inner spaces, and turn an all-blank string into an empty one.